A spawner that hands work to the shared pool and then only sleeps on answers of its own (never calling `wait` while its tasks run) loses a thread. The pool's usual size counts a slot for the calling thread, and that slot stays idle, so such a scope gets one worker fewer than the machine offers. I want a way to give that kind of spawner as many workers as the pool has threads, with tasks that never run on the spawner. A scope that frees memory its tasks made must still be able to return it, on every thread involved.

Today `TaskGroup` wraps a oneTBB `task_group`: `spawn` defers a task into the caller's arena, and `wait` and the destructor call `group.wait()`, which is where the spawner starts running tasks itself. `release_freed` takes `one_at_a_time`, then runs one task per thread the current arena can use (its slots, capped by `max_allowed_parallelism`) inside `isolate`. Each task collects, records its thread id, bumps the global `present` counter and sleeps until `present` reaches the round's count, so every task lands on a distinct thread.

The gap is the spawner that never waits on the group. Its arena slot counts toward `concurrency()`, but nobody fills it, so if all spawned tasks need to be live together, one is missing. I plan to add a `Workers` object that owns two things. One is a `global_control` raising `max_allowed_parallelism` to `concurrency() + 1`. The other is a `task_arena` of `concurrency()` slots with zero reserved for masters. The arena is declared second so it is destroyed before the control is lifted. `TaskGroup` gets a constructor taking a `Workers&`. Its `spawn` then enqueues into that arena rather than deferring into the group. I could run `group.run` and `group.wait` through `arena.execute`, but waiting would pull the spawner into the arena, which is what I want to avoid. So the group counts `pending` under a mutex and signals a condition variable, and a new `await` helper covers both paths for `wait` and the destructor.

There are some edge cases in spawn. The closure has to be gone before the count drops, or it could outlive the wait. I move the `std::function` into a local inside the try, so it dies before the decrement. The `handed_over`/`taken_over` annotations keep the same pairing as on the plain path. If `enqueue` throws, I undo the `pending` increment and rethrow. Exceptions escaping a task are still recorded by index in `FirstException` and rethrown by `wait`.

Release needs its own form. The one extra thread beyond the pool's usual size would sleep outside every later plain `release_freed`. So I split the body into a file-local `release_round(arena)`: the public `release_freed` passes null and keeps the current behaviour, and `Workers::release_freed` passes its arena. With an arena, the thread count is the arena's `max_concurrency()` capped at `allowed - 1` (at least 1), and the tasks are enqueued. The caller, which does not enter that arena, sleeps on a local mutex and condition variable until every task has returned. I hoist `worker = in_task()` above the `try_lock`. A pool thread calling this then adds itself to `present` while it sleeps for a round in another arena, just as it already does while blocked on the lock, because it would otherwise hold up someone else's round. The collect lambda becomes shared by both paths.

The header comment also needs updating. It should say the spawner on `Workers` never runs tasks, that `Workers` outlives every group on it, and that its `release_freed` is called with none of its tasks running. Callers that want this behaviour still need to be switched over, and that still needs a look.

A test should spawn `concurrency()` tasks on a `Workers` group that all wait for one another while the spawner sleeps on its own condition. It should check that they complete, and that none ran on the spawner's thread. It should check that an escaping exception is rethrown by `wait` and that the destructor waits. `Workers::release_freed` should return a report whose thread ids include the caller. The plain `release_freed` should behave as before.